Editor windows are capped at their designed client size. With larger fonts the controls need more room than that, so the window cannot be enlarged or maximised to show them. The quarterly interest editor (TFormAszolgInt) should be able to grow, with its grid and edit panel using the extra room. Other editors should behave as they do now.

Today EditorWindow::controlsMade hands the client size to platform::scrollWhenLarger. That function gives the page a fixed size equal to the content and caps the window's maximum size at it. The window can shrink and scroll, but it can never grow. Placing controls at fixed positions works at the designed font size. With bigger fonts they crowd, and the user has no way to give them more room. I'm letting controlsMade take an opt-in growable flag that defaults to false, so every other editor keeps the fixed page and the cap. For a growable window, scrollWhenLarger gives the page only a minimum size, makes the scroll area widget-resizable, returns the page, and leaves the window uncapped. The window also gets a maximise button.

I'm not adding layouts to the whole form. Instead, EditorWindow filters resize events on the returned page and calls a virtual pageResized with the page size minus client_. TFormAszolgInt then repositions its group boxes from the designed coordinates. The extra is negative for an empty size, whose width and height are -1, so the form clamps each part to zero. Because of that, buildPanels must stop setting geometry itself and call pageResized with an empty size. A test should check that a non-growable editor still cannot exceed its content, and that the growable form's right-hand panels track the right edge and "Kilépés" tracks the bottom.